Three test fixtures (watch-list editing, refresh cycle, alert monitor) each install the same handler on the scripted HTTP server. That handler maps request targets to canned responses and falls back to an empty 200. Each fixture also keeps its own copy of the body/delay setup. I want this behaviour in one place so the fixtures stop duplicating it.

Each fixture keeps its own std::map<QByteArray, ScriptedResponse>. In SetUp it calls setHandler with a lambda that looks up request.target in that map and returns a default ScriptedResponse when the target is missing. The reply/price helper builds a fresh response with body and delayMs and stores it in the map. These copies are identical, so I'll put a small helper class next to ScriptedHttpServer in this header. It takes the server by reference, installs the lookup handler in its constructor, and keeps a QHash of responses. set() resets the entry before filling in body and delay, which keeps the old "replace the whole response" behaviour. operator[] lets a test edit other fields directly.

Installing the handler in the constructor means a fixture declares the helper after the server member, as m_replies{m_server}. The handler captures this, so the helper must not be moved or outlive the server's use of it. Each fixture then drops its SetUp lambda and its <map> include. The existing tests should keep passing unchanged, and that pins down both the empty-200 fallback and the delay handling.